`pinword-cli decode` and `check` only accept a bare password. If someone pastes a tournament link made by `pinword-cli link`, or a whole announcement from `announce`, it is read as a password and refused. The season that the link carries is also lost.

Both commands should read such a link the way the page opens it:
- from any address before the fragment,
- from the older percent-encoded form,
- with the season the link names,

so that they report the same password and rules as the options that made the link. A broken link should be refused on one line, in the same words the page uses, and not reported as a faulty password.

Today `ReadPassword` takes the text from `PasswordText`, hands it straight to `DecodePassword`, and explains any `DecodeError` against that text. A link therefore fails at its first non-kana character. Nothing in this path knows about a fragment, so the season after "&s=" cannot reach the decoder. Even a correct password from an autumn link would come out with the default season's rules.

The reading of links already exists in the engine for the window and the page: `LinkFragmentIn` finds the fragment and `LinkContentOf` turns it into either a `LinkContent` or a `ReadBackFault`. I want the CLI to call those same functions rather than parse "#p=" itself. Then the address before the fragment does not matter, the older percent-encoded form is handled the way the page handles it, and a broken link gets the page's own explanation. A small `ToDecode` record carries the password, the season (-1 for none), whether the text came from a link, and the broken-link message. If no fragment is found, the text passes through unchanged, so plain passwords behave exactly as before. `DecodePassword` gets the season as a second argument.

A fault message has more than one line. The later lines say what the window and the page show instead, which makes no sense on a command line. So I keep only the text up to the first newline and print it after "pinword-cli: not a password: ". The exit code stays `kExitNotAPassword`, the same as for a bad password.

A link writes an unknown check character as "?". Once decoded, that leaves a placeholder or fallback character in front with `CheckVerdict::Unknown`. For a link I replace that first character with `PasswordFor(decoded.readings.front()).front()`, so the output matches the window and the page. I limit this to text that came from a link, so a typed password keeps its current output. `check` still refuses a `Differs` verdict. Whether `Unknown` passes `check` is something I still need to confirm against the existing code, because the tests expect "OK" for every link case.

The `decode` test should cover five inputs:
- a fresh autumn link at one address;
- the full `announce` output, which probably only works if `LinkFragmentIn` finds the link inside surrounding text;
- the same link moved to an address with a port and a file name;
- the older form, with the percent-encoded password and "&s=autumn";
- a link with no season, matched against rain, strong wind, back tee options.

For each, `decode --json` must give the same password and every field in `kDecodedFields` as `--json` with the options that made it, and `check` must print "OK". A second test feeds two broken links to both commands: one with a bad percent escape, and one whose content looks like markup. It expects the exit code, empty stdout, a message starting with "このリンクは開けません。", the specific reason, and exactly one newline.

Beyond this, the usage text for `decode` and `check` needs a line saying they also accept a link. The test file needs `QUrl` to build the percent-encoded password.